When a tone starts, the output device keeps whatever volume it was last given. If the master volume fader moved while no tone was playing, the next tone plays at a stale level. Every tone should start at the volume the fader shows, and failed opens should not pile up extra errors.

Right now OpenWaveDevice opens the SoundCardId device, reports a failure under "Open", and then calls ApplyVolume unconditionally. ApplyVolume only sends MasterVolume while a tone runs, and during an open we are still idle. So a fader change made while idle never reaches the device. I'll make the open itself send MasterVolume, with failures reported under "Set Vol". ApplyVolume can keep its idle no-op, because the next open covers that case. The volume is sent only if the open returns WaveNoError. A failed open has no handle to set, and a "Set Vol" box after an "Open" box would just be noise. The header comments on OpenWaveDevice and ApplyVolume need updating to say this.

Tests are affected. The sound-card test has to look for the Open call at the index recorded before PrepareTone, not at the last call, since a volume call now follows it. The PortAudio capture test should expect the sine scaled by the gain set at the open. A no-device test should pin down that nothing reaches the device and that only the missing-device box appears.